Reading a file from the user's cache folder currently pulls the whole file into a buffer of its own before the caller parses it. For large cache files that means holding the entire file in memory at once, and often a second copy too. Callers should be able to read such a file in order, piece by piece, straight into memory they already own. The same ownership, type and permission refusals that apply today must still apply.

Today ReadPrivateFile opens the file, checks it, and reads it whole into a FileBuffer. On POSIX that goes through ReadToEnd. On Windows it simply calls ReadFileFrom. The cache envelope parser then works on that one contiguous string_view. Because the file only arrives as a full buffer, a caller that wants to read the header first and then place each section directly into its own storage has nothing to use. I'll add a small reader class to this header. Open applies the same refusals, Size reports the size seen at open time, and Read fills exactly `count` bytes or fails. End of file is treated as a failure so that a truncated file cannot pass as a short read. For that I add kErrorHandleEof, which is ERROR_HANDLE_EOF, value 38. The handle is stored as intptr_t so the header stays free of platform types. Copying is deleted so the handle cannot be closed twice.

ReadPrivateFile then becomes Open, then resize to Size, then Read. That keeps its old contract while the envelope parser moves to pull-style reads. On Windows, Read needs to split requests into pieces no larger than 1 << 30 bytes, because a single ReadFile call is limited to a DWORD count. Calling Open again should close any handle already held. Read on a reader that was never opened should return kErrorInvalidHandle. Tests should cover: a file that shrinks after Open yields kErrorHandleEof; the refusals still hold; and a large file reads back byte for byte.